Callers that open a file through the dialog seam have no way to pass file-dialog options, such as asking for Qt's own dialog instead of the native one. The open-file call should accept those options and pass them on. Existing callers should keep working unchanged, and tests should be able to see which options were asked for.

Today the virtual openFileName on the seam takes only parent, caption, dir and filter. The real Seam forwards these to QFileDialog::getOpenFileName with no options, so a caller cannot ask for any QFileDialog::Options. I want a trailing options parameter that defaults to an empty QFileDialog::Options(), so existing call sites compile as before. The real implementation then passes it through, with nullptr for the selected-filter argument that sits in front of it. The header now needs QFileDialog for the type. I am leaving saveFileName and existingDirectory alone for now, since nothing needs them to take options yet.

The scripted test double overrides this method, so its signature has to change too. I will repeat the same default on the override, because default arguments on virtuals bind to the static type of the call. Its openFileName should record each options value in a new openOptions vector, in order, next to fileCaptions. A test should call openFileName through Seam::instance() without options and check that openOptions holds exactly one empty Options value.